Our guarded COM-call helper, gw::Guarded, is awkward to use. The error-text output comes first and the work to run comes second, so every call opens with an error pointer before you even see what is being done. Callers that don't collect errors, like the per-message reads in FillMessageInList, have to pass a bare nullptr.

I want the work to come first and the error text to be an optional trailing argument, so callers that don't care can leave it out. Behaviour, including the returned success flag and where errors get written, must stay exactly as it is.

Right now every property read or method call on a GroupWise dispatch object goes through gw::Guarded, with the error sink as the first argument and a capturing lambda as the second. Most callers pass &errorText, so a failure gets recorded for the caller of FillAllItemsFolder, FillTrashFolder, FillAllContactsOfFolder and so on. FillMessageInList passes nullptr in every call because it has no error parameter and just wants a failed read to leave the default value in place. RunLogin also uses the boolean that Guarded returns to decide whether the login attempt succeeded.

The problem is readability, not behaviour. With the sink first, each line starts with noise, and the part that matters, which member is being read, is buried after it. Multi-line lambdas, like the subject/sender block or the OpenProxy call in GetAddressBookInfo, close with a bare "});", so the reader has to look back up to see where errors go. The nullptr calls are worse: the argument carries no information, yet it is mandatory.

I'm putting the callable first and making the error pointer a trailing parameter that defaults to nullptr. That matches how a reader scans the line, and it lets FillMessageInList drop the argument entirely. I considered adding a second overload that accepts either order. That would leave two spellings of the same thing in the codebase. Depending on how the callable is templated, it could also make overload resolution murky. A separate, differently named wrapper for the "ignore errors" case is the other option the code suggests, but a default argument covers it with no new name. A single signature also means the compiler will reject every unconverted call site, which is what I want. The helper is probably templated on the callable, so an old-order call would be trying to pass a QString* where a callable is expected.

Because of that, the reorder has to be applied everywhere in one go. That covers this file's folder and trash walkers, the send-to-GUI functions, WalkSegments, GetSingleLoginFolderHandle, GetAddressBookInfo, RunLogin and MultiLogin. Those are the ones I know about; I still need a project-wide search for any other Guarded call. The multi-line lambdas need care so that the ", &errorText" lands after the closing brace and not inside the body. Each call site should keep the sink it has now: &errorText where it was &errorText, and omitted where it was nullptr. No caller should start or stop reporting errors.

Edge cases are mostly about equivalence. Calling with the default argument must behave exactly like the old explicit nullptr: swallow the failure and leave the target variable at its initial value. Examples are exclude and mailFlag staying 0, and date staying an empty optional. The return value must be unchanged, since RunLogin branches on it together with session.account.IsEmpty(). I also have to make sure the helper's body still null-checks the pointer before writing to it, now that the pointer comes from a default rather than an explicit argument. That check probably already exists, but I'll confirm it.

For tests, I want to pin down three things. A guarded call that throws returns false and writes a message into the supplied QString. The same call with no sink returns false and doesn't crash. A call that succeeds returns true and leaves the supplied error text alone. A compile-level check, such as a call with only a lambda, guards the default argument against regressions.